The XLS exporter's ExportStyle cannot be set or read through the published-property (RTTI) mechanism the way other exporter settings can. Streaming, designers and generic property code therefore miss it. It should be published. Assigning it should copy the given style rather than keep the caller's object. Inherited published properties such as Options must stay reachable.

Today TKzExportToXLS has ExportStyle and SetExportStyle accessors, but it declares no published properties of its own. Name-based lookup through vcl::SetObjectProp or GetObjectProp has no entry for "ExportStyle" on this class. I want to give the class its own property table with VCL_PUBLISHED_PROPERTIES and define ClassProperties as an ObjectProp bound to the existing getter and setter. The table has to chain to TKzExportToCellFile::ClassProperties(), because building a standalone table would hide inherited entries like Options. The header also needs TypInfo.h.

Routing through SetExportStyle should keep the copy semantics. I believe it copies into the exporter's own style object, but I should confirm that. The test sets a local TKzExportStyle with esMSMoney via SetObjectProp. It then checks three things: the style value arrived, the stored pointer differs from the local object, and GetOrdProp "Options" still equals Options().Bits() through the chained table.